When a floating merge runs out of memory partway through, the rollback can itself need memory and fail. The layer may then be left resized or half-merged. A failed edit must always restore the layer, the undo list and the floating layer exactly as they were, even when memory is exhausted.

StagedBackups::RollBack currently builds a fresh ITzUndoTwoLevelBlockList for the replaced blocks and hands m_list to layer.Undo. That path probably allocates: it creates the list, and it likely recreates or resizes blocks. So a rollback that follows an out-of-memory failure can fail for the same reason. Callers also resize with SetSize, which can shrink the layer. Any blocks a shrink drops would have to be recreated, and that also needs memory.

My plan is to require that the edit only changed blocks kept in the stage and only grew the bounds. Rollback then reads the current bounds and calls CutSize back to `bounds`, which only removes the added blocks. It calls SizeChanged only if the bounds actually differ. Finally UndoSwitchBlockData swaps the kept blocks with the changed ones, and the stage frees those.

This precondition means other code has to change. The merge must use ExtendSize rather than SetSize, and cut to the merged bounds only after CommitTo succeeds. Crop should commit its backups first, then cut, so it never needs a rollback. The header comment on RollBack needs updating to state the new precondition and that rollback allocates nothing.

A test should fail the merge after every possible allocation count, covering failures in the backups, in the resize and after blocks were merged. Each failure must leave the layer, the undo list and the floating layer unchanged. The first budget that suffices must merge as an unhindered merge does.